The LPT bus reset waits by spinning an event loop. In the GUI this lets a user close the window or start another read while a transfer is half done, and that code re-enters the bus mid-operation. The bus reset's pause should simply wait the few milliseconds the chips need. The command-line lpt command must still notice SIGINT or SIGTERM during its pauses.

Today the LptBus header declares pauseWithEvents, which runs a QEventLoop until a single-shot timer quits it. Both the GUI's LPT read and LPT test actions hand it to LptBus, and so does the CLI's cmdLpt. The CLI also calls it directly for the unit test's pauseBeforeNextStep. Serving events in the GUI is the cause of the re-entry. So the shared helper becomes pauseOnBus, a plain QThread::msleep with negative values clamped to zero, and the GUI actions pass that instead. The header comment should explain why no events are served.

The CLI is the opposite case. It has no windows, and it depends on the event loop running so that a signal handler can set run.interrupted while it waits. Switching it to msleep would make Ctrl-C go unheard until the test ends. I'll give cmdLpt its own file-local event-serving pause and use it both for the LptBus callback and for the step pauses. A test should check that pauseOnBus returns promptly for zero or negative ms. It should also check that the CLI unit-test loop stops once interrupted is set during a pause.